The signing options of the package tool quietly turn some values into different ones. A --serial beyond the 64-bit range is taken as the largest value. An --expires on a day the month lacks, such as 2027-02-31, is moved into the next month. And an --expires of exactly 1970-01-01T00:00:00Z becomes 0, which a signature file reads as "never expires". Each of these should be refused with a message that says why, so a signed package never carries a serial or expiry the signer did not mean.

Right now `ParseSigningOption` and the `Signing` struct sit in the tool's anonymous namespace, and `ParseUtcDate` with its helper `DaysFromCivil` lives in the package signer. For `--serial`, the code uses `strtoull` and only checks that the first character is a digit and that the whole string was read. An overflowing value reaches the end of the string and saturates, so it is accepted as the maximum. `ParseUtcDate` checks only that the day is between 1 and 31, so 2027-02-31 or 2100-02-29 goes through `DaysFromCivil` and lands in March. It also refuses years before 1970, but it lets the epoch itself through as 0, and 0 is the manifest's "never" value.

I will move the signing options, with the date parsing, into their own small unit, so that both the tool and the tests can call `ParseSigningOption` directly. `ParseUtcDate` then leaves the signer's header and source, along with its `<cstdio>` include, and the tool no longer needs `<cstdlib>`. For the serial, I will catch the overflow and say "up to 18446744073709551615". For dates, I will check the day against the real length of the month, including the century rule for leap years. For the epoch, I will refuse a result of 0 and tell the user to leave --expires out instead. The tests should pin down these cases: 18446744073709551615 accepted and one more refused; -5 and an empty string refused; 2028-02-29 and 2000-02-29 accepted, 2100-02-29 refused; 1970-01-01T00:00:01Z accepted as 1; both spellings of the epoch refused with the full message text; and an unrelated option like --cache-name returning false.